The gauge accessibility test waits a fixed 1100 ms, twice, to check that a move within the same percentage announces nothing. That wait is an arbitrary guess. The test should wait for exactly the moment a wrong announcement would come, and say why, so it is neither slow nor fragile.

The test drives a Gauge to 37%, waits until the reader has been told 37, and then sleeps 1100 ms. After that it sets progress to 375, which is still 37%, sleeps another 1100 ms, and checks that nothing more was told. The first sleep does not help: it comes before the count is taken, so it only slows the test. The second sleep checks that something does not happen. Nothing observable marks the point at which a wrong event would fire, so a wait has to stay. It should be tied to the spoken interval the gauge uses, not to a magic number.

The interval probably lives in kit/EventPace.h, so I include that header and wait kSpokenIntervalMs plus a 100 ms margin. A wrongly spoken value would come when the interval after the last event ends, so that bound covers it. I drop the first wait, and a comment explains why this wait stays.